A full repaint of the main image runs on one thread, so on large drawings it is slow even on machines with many cores. We want a full repaint split into bands that are painted at the same time on several threads. It must look exactly the same as a single-thread paint, with no seams or antialiasing differences at band borders. The model cache and its spatial grid currently hold per-query state and draw missing display lists during a query, so they cannot be shared between threads. They need to support concurrent read-only queries once the lists have been drawn.

Today GsGridIndex::query returns each box once by stamping the box indices in a mutable m_stamp vector against a mutable m_epoch. That state lives in the index itself, so the const query only works for one caller at a time. GsModelCache::forEachList also draws invalid lists on demand as it walks them. Both of these make it unsafe for painters on several threads to query the same block at once, and parallel band painting needs exactly that.

I plan to move the stamp and epoch into a small GsGridMarks struct. query will take an optional pointer to one and fall back to the index's own marks, so existing callers don't change. A single marks object may be passed to several indices one after another. So query resizes the stamp, zeroing it and the epoch, when its length differs from m_boxes, and otherwise only ever increments the epoch, wiping the stamps when it wraps to zero. A stamp left behind by another index can then never equal the current epoch. I prefer this to a mutex or thread-local state. Each band task owns its marks, which costs nothing to synchronise and keeps the lifetime clear. forEachList gains the same optional marks argument. I also add a separate prepareLists that only draws invalid lists, so the device can run it once on the main thread before it starts the workers. The comment on forEachList should state that contract. GsPaintOptions carries the marks down to the painter. listCount is there so the device can decide whether banding is worth it.

While I'm changing the grid, I'll replace the vector-per-cell layout with one flat array plus cell offsets, m_cellStart and m_cellItems. Building it takes two passes: count each cell, take a prefix sum, then fill. That saves one allocation per cell and per growth, and it makes the read-only data simpler to share. The box spans from the first pass are kept so the second pass doesn't recompute them. Large boxes still go into m_large. Keeping m_recording as a member lets the recorder's buffer be reused from one drawable to the next. In the same spirit, packing reserves its coordinate array up front.

On the device side, paintMain tries banded painting only when there is no area. Each band paints through paintOnScratch with its own scratch image, its own stats and its own marks, then its rows are copied. The destructor must wait for the pool to finish. Bands are painted on full-size scratch images with the views' own clips, just as strips already are, so lines crossing a band border are stepped the same way.

Tests should cover several things. A query through external marks must match a query through internal marks. One marks object reused across two indices of different sizes must still return each box once, in ascending order. Forcing the epoch to wrap must still give correct results. A banded repaint must be pixel-identical to a single-thread one.